Two decode-path test files each keep their own private copy of the same random-input generator and byte mutator. The copies can drift apart, and any new test that wants such inputs would need a third copy. Both should share one generator and one mutator from the common test support.

Right now the one-pass test and the decode-tables test each define a file-local `mutate` and `random_input`. The bodies are identical. `random_input` builds a tree with `quire_test::random_tree` at depth 3, packs it, frees it, and one time in four appends the bytes to themselves. `mutate` makes one to three edits: it overwrites a byte, erases up to four bytes, rewrites a byte's low three bits as a wire type, or inserts a byte. Only the comments differ between the two copies. I'm moving both into the shared helper file as `quire_test::random_input` and `quire_test::mutate_input`, and merging the comments into the header declarations.

I'll give `random_input` a `depth` parameter with a default of 3, so existing callers keep their current behaviour and later callers can go deeper. The random draws must happen in the same order as before, so each test's seeded sequence of inputs stays exactly the same. The header needs `<string>`. Every call site in both tests switches to the qualified names. No new tests are needed, since the existing ones already exercise these helpers.